Hints don't actually appear on screen. Once the mouse has rested on a control for the hint pause, the application works out the hint text and reports it as the active hint, but nothing is drawn. Users hovering over controls see nothing. The hint should appear in a small popup near the pointer, in the hint colour with a thin frame, wrapped to fit the screen. It should go away when cancelled or after the hide pause. Applications should be able to supply their own hint window class, as in VCL.

Right now UpdateHintTimer returns early once a hint has been shown. Otherwise, once the mouse has stayed put for hintPause_, it sets hintShown_, stores HintFor(mouseControl_) in activeHint_, and stops there. ActiveHint() exposes the text, but there is no window. CancelHint only clears the text and resets hintShown_ and mouseSince_. The hint-hide pause is stored, yet nothing in this path ever checks it, so a shown hint stays active until the mouse moves.

I want a THintWindow, a popup TCustomControl with WS_POPUP | WS_BORDER and no parent. CalcHintRect measures the wrapped text against a maximum width on a scratch bitmap canvas. ActivateHint sets the caption, bounds and visibility. ReleaseHandle only hides the window, so the application can reuse one instance rather than rebuild a native handle for every hover. TApplication owns the window in a unique_ptr. It creates it lazily from a factory, which stands in for VCL's HintWindowClass: a std::function returning unique_ptr fits better here than a metaclass. SetHintWindowClass drops the current window so the next hint uses the new class.

For the hide pause, the already-shown branch has to do work: I record hintShownAt_ when the hint appears, and once hintHidePause_ (only if positive) has passed I clear the text and hide the window. hintShown_ stays set so the hint doesn't pop straight back. An empty HintFor result must create no window. The factory may return null, so I guard that. The window takes hintColor_ on every show, is measured against the screen width, and is placed below the cursor but kept on the desktop. The painting relies on DrawControlText, so this source file needs StdCtrls included. Tests should check that the hint window shows after the pause, hides on CancelHint and after the hide pause, and that a custom factory's class is used.